Our TCP socket can only wait without limit. Resolving a host name, connecting, sending and receiving all block until they succeed, fail outright, or the cancel signal is raised. That suits a plain stream, but a network-attached receiver that should act like a serial port needs more. Its reads must give up after a set time and leave the connection usable. Its writes must stop when the peer stalls and report how much went out. It must be able to say how many bytes are waiting. Connecting to a dead or slow host should also fail after a bounded time instead of hanging.

Today PollWithCancel loops on poll() over the socket and the cancel descriptor. It uses an unlimited wait, or 10 ms slices when the cancel signal has no descriptor. It returns the socket's revents, or 0 on cancel or error. WaitFor turns that into a bool and shuts the socket down on any failure. ResolveIPv4, Connect, SendAll and Receive all build on it, so nothing has a time limit. The only way out of a wait is a cancel, and that kills the connection. A port-style caller wants something else. The serial side hands Read and Write a timeout and asks for QueuedBytes. The serial code is moving behind a port-device interface, so I expect a TCP-backed device will sit behind that same interface.

I'll give PollWithCancel an optional timeoutMs, where a negative value means no limit, and widen its return to int so that -1 can mean the time ran out. 0 still means cancel or error. It computes a steady_clock deadline once and trims each poll() wait to the time left. When the cancel signal has no descriptor, it keeps the 10 ms slices but takes the smaller of the two. One catch is rounding: duration_cast truncates, so the remaining time can round to 0 while the deadline has not yet passed. The loop then polls with 0 for under a millisecond until the check against the deadline after a timed-out poll fires. That is acceptable. A timeout of 0 gives a single non-blocking check.

WaitFor has to tell three outcomes apart, so it returns a small enum: Ready, TimedOut or Cancelled. Only Cancelled shuts the socket down. A timed-out read is ordinary for a port and must leave the connection usable. Changing the bool alone would blur a timeout into a cancel and bring the shutdown with it. SendAll and Receive keep their present behaviour by comparing against Ready, and they rely on a default of no limit for the timeout.

For bounded I/O I'll add ReceiveWithin. It returns 0 on a timeout or a spurious EAGAIN, and -1 on cancel, error or peer close. A recv of 0 bytes counts as end of stream, so it is not confused with "nothing yet". SendWithin tries send first and only waits on EAGAIN. Its stall timeout applies to each wait, not to the whole send, and it returns the bytes actually sent so a caller can report a partial write. QueuedBytes uses FIONREAD, which needs sys/ioctl.h, and returns 0 on a closed socket or a failed ioctl.

Connect and ResolveIPv4 gain a timeoutMs. The resolver thread keeps running after a timeout, but the shared Lookup already outlives the caller, as it does on cancel. Note that the same budget is used in full twice, once for resolving and once for the connect wait, so it is not a single overall limit. The header needs the enum, the new members and defaults of -1. Other callers of Connect and ResolveIPv4 still need a look to confirm they compile and behave the same.

Tests should pin down several things. ReceiveWithin returns 0 after roughly the timeout with no data, and the socket still receives data afterwards. It returns -1 when the peer closes. A raised cancel still ends waits and shuts the socket down. SendWithin returns a partial count when the peer stops reading. QueuedBytes reports bytes sent by the peer and not yet read. Connect with a short timeout to a host that never answers returns false within about that time.